When the recording starts with a status display such as "Strt", or a reading comes in that is NaN or infinite, the max/min panels and the tracked indexes can point at a record that never took part in the tracking. The panels should stay empty until a real numeric record has been tracked.

Today the header's `Logged::tracked` only means "not a status display". `logOneRecord` calls `maxMin_.update` for every non-status record and does not care what it returns. The form's `refreshMaxMinPanels` only checks that the record count and the buffer are not empty and then reads `buf[core_.maxIndex()]`. So if the first record is a status display, or a value is not a number, the indexes probably still have their default and point at a record that was never tracked. The tracker's `update` is being changed to return whether it took the value. I will set `tracked` from that result together with the status check, and widen the comment on `tracked` to say the value must also be a number.

I also want to expose the tracker's `valid()` through a `maxMinValid()` accessor on the core. Then the form can empty the panels instead of reading an index that stands for nothing. Letting the form guess validity from `recordCount` is not enough, because a leading "Strt" still counts as a record.

Tests should pin down four things. A "Strt" first record is not tracked and `maxMinValid()` stays false. The next numeric record becomes both max and min, and min stays at that record, not the "Strt" before it. `clearBuffer` resets validity. NaN and ±inf values are refused by the tracker itself.